In the report designer, pressing Ctrl+Z (or Ctrl+Y / redo) while typing in an object's text box in the property panel only undoes the keystrokes inside that box, apart from the designer's own undo history. Every other edit undoes through the designer. Text edits should behave the same way, so one undo history covers everything and the two never get out of step.

The property panel's text box is a QPlainTextEdit. Its textChanged handler pushes each edit into the document unless m_loading is set, so the designer's undo stack already records text changes. The box also keeps its own undo history, though, and it takes the undo and redo keys before the window's shortcuts see them. Ctrl+Z then rolls back the widget's own buffer instead of the document. I turn off the widget's internal undo/redo with setUndoRedoEnabled(false) so it keeps no second history. That alone does not stop it claiming the keys, so I also install an event filter on m_text.

On ShortcutOverride, the filter returns true for QKeySequence::Undo and Redo, and also for plain Ctrl+Y, since Redo may not map to Ctrl+Y on every platform. Swallowing the override lets the key become a shortcut, and the window's undo and redo actions get it. Every other key falls through to QWidget::eventFilter. Overriding eventFilter means a protected declaration goes in the header, and QKeyEvent needs an include. A test should type into the box, press Ctrl+Z, and check that the document's text and the undo stack went back one step together.